The benchmark's layer-versus-raw rows are not measured fairly. Most rows run all repetitions of the layer and only then all of the raw side, so a slow spell of the machine, or a page cache the first side has just warmed, can fall on one side only. When one side hits its time budget, the two sides end up with different run counts. The linearity row takes its full-size figure from an earlier row run under another load, and it ignores how much the raw side itself slows down. Every row should time both sides under the same conditions and the same number of times.

Today most rows go through `Measure`, which runs one side to completion. It repeats `o.reps` times, stops early once that side's own `spent` reaches `o.budget`, and keeps going up to five times the reps while `spent` is under a tenth of a second. The raw side is then measured the same way on its own. `walkOrders`, the bulk-insert row, the order-items row, the Edit/Update row, `openByCuRef` and the by-ticket open all work like this. There is already a `MeasureInTurn`, but it always runs the layer first and adds only the larger of the two times to `spent`. Start-up runs its children in two blocks of `m_o.reps`. `ReportTimes` tolerates unequal counts and only notes "layer runs: N" when the layer ran fewer times.

The cause is the ordering. Whichever side runs first, or later, gets a different machine: different page-cache warmth, different background load. A per-side budget also lets the fast side pile up runs and improve its minimum while the slow side stops at one or two. Measuring each side separately mixes up two things: how fast the layer really is, and when it happened to run. I want one scheme for every row. The two sides alternate, and the one that goes first swaps each round, so neither always finds the other's pages warm. Both run the same number of times. Once either side has used up the budget, neither repeats. The shared bench kit is the natural home for this, as `benchkit::InTurn` with a `Turns` description holding reps, budget, a minimum total time, and before/after hooks. That way the other bench programs can use it too instead of their own back-to-back `Measure` calls. `MeasureInTurn` in this file then becomes a thin wrapper that passes `o.reps`, `o.budget`, 0.1 and an untimed `after`. The write rows pass their `cleanup` there, so it runs after every run of either side, not only after the layer's.

With equal counts guaranteed, `ReportTimes` should no longer soften a mismatch into a note. A mismatch now means a bug, so it should `Die` with both counts. `Sample`'s min and median can reuse `benchkit::Min` and `benchkit::Median`.

Linearity needs more than reordering. It reuses `m_walkLayer` and `m_walkRaw` from the walk row, taken minutes earlier, and judges only the layer's per-row growth against 2x. But a walk over every row slows down on the raw side too, because rows fall out of the page cache and sit further apart. So I'll measure all three sizes, 2,500, 20,000 and `m_orders`, here, in turn. The verdict will be the layer's growth divided by the raw side's growth, with both growths printed in the note. That lets the two members and their fallback go away.

Two smaller things. In Edit/Update, the raw side only steps its SELECT, while the layer's open keeps every column of the row. The raw side should read the row and count what it read, and the row should fail if it read nothing. Start-up should alternate its children as well. If a child throws, the `Times` stays empty on both sides. The counts are still equal, so `Die` is not hit, `raw.min()` is 0, and the row fails along with the `failed` flag.

A test of `InTurn` should pin down several things. The counts must match when the stop comes from the repetitions asked, from a slow layer or a slow raw side within the budget, from a side over budget at once (one run each), from short work repeated until both sides have run long enough, and from the five-times cap. The before and after hooks must each run twice per round. The order must read LR, RL, LR and so on.